When a simulator prints a line nobody asked for, for example a stray "stepping!" right after a reply, the session can take that line for the next call's answer. Instead, the session should end with a clear error that quotes the stray line. This must hold for both the grpc and http protocols.

Sessions with a served simulator pair each call with one line of reply. If the simulator writes an extra line after answering, that line probably sits waiting and gets handed back as the reply to the next call, which silently shifts every answer after it. The side that reads the simulator's output should treat output arriving without a pending call as a broken session. It should end the session, and the next call should fail with a SessionError whose text contains "nobody asked for: " followed by the stray line. Skipping such lines is worse, because the stream can no longer be trusted. The test's simulator answers "make", prints "stepping!", answers one more call, then sleeps 5 seconds, so the failure comes from the stray line and not from the process exiting. The 100 ms pause before "sensor_space" lets the line arrive first.

On the HTTP client, any non-200 reply currently clears session_url_ and marks the session finished. That is right only when the server has no such session, meaning 404 or 502. For other errors the session is still on the server, so the client should call finish() to end it there. While touching that path, I want method names percent-escaped into the URL, and the server route widened to accept any segment without a slash. That way the server judges unknown method names itself instead of the router rejecting them.